Exporting or synchronising materials into the catalogue database does per-material lookups and deletions against both tables, which scales poorly for large batches. When overwriting an existing copy, the new row always gets a fresh GlassID instead of keeping the one it replaces. Once IDs reach the largest allowed GlassID, the export fails even though lower IDs are free. Matching a material to its earlier copies should keep following the database's own text comparison: case-insensitive over the code page's letters, nothing trimmed, and Null names matching nothing. The rules the file applies to deletions must still hold.

Today `addMaterials` asks `NextGlassID` once for a starting ID and then hands out consecutive IDs. For each glass, `ResolveExistingCopies` builds `OwnCopyCriteria` and goes to the engine. In overwrite mode it runs `DeleteMatchingRows` on "GlassData", and on the archive only if nothing was deleted there. Otherwise it runs `RowExists` on the same two tables. Every material therefore costs several scans with criteria. The replaced row's GlassID is simply lost, and the new row takes the next consecutive number. Past `kLargestGlassID`, `AddGlassRow` refuses the ID and the whole transaction rolls back, even when deleted or sparse rows leave plenty of gaps.

I want one object per batch, a `CatalogueBatch` over the open database. Inside the transaction, `Start` reads only GlassID, GlassName and Source of the own rows of both tables, using `readColumns` with `OwnRowCriteria`. It indexes them by a key that imitates the engine's comparison: upper-cased with `MakeUpperCase1252`, untrimmed, and with the name's length prefixed so "AB"/"C" and "A"/"BC" do not collide. Rows whose name or source is not text are left out, because Null matches nothing. Each entry keeps the row's rowId and stored GlassID, so deletions go through `deleteRow` by rowId instead of criteria. I reject the other option the code suggests, keeping the criteria functions and merely caching results. The deletes would still scan, and I would still not know which IDs are free.

Overwrite keeps the old order. Copies in "GlassData" go first, and the archive is tried only when none was deleted there. If `deleteRow` reports a row as not deleted, a rule of the file's kept it, so it stays in the map. The first deleted row's GlassID is reused when it is a whole number from 1 to `kLargestGlassID`. For an archived copy it is reused only if that ID is free in "GlassData", since the new row lands there. That needs the per-ID use counts, which `loadUses` fills lazily with one pass over both tables. `noteUse` keeps the counts and `m_lowestFree` current as rows are deleted and added. New IDs still come from `NextGlassID`, taken lazily after any deletions. I also keep this above the largest own ID seen, which `largestOf` clamps like the old inline code. Once the counter passes the limit, `newID` walks from the lowest free ID over both tables. If none is free, it returns an ID beyond the limit so `AddGlassRow` refuses it with the existing overflow message.

Each added row is recorded in the map under its key, with the rowId that `addRow` now returns. A later copy of the same material in the same array then resolves against it. In skip mode that copy is skipped; in overwrite mode it replaces the earlier row and takes over its ID. `RemoveOwnRows` for synchronise deletes in rowId order, as a single deletion over the table would. It drops only the rows that actually went and resets the own-largest figure.

Elsewhere this needs `readColumns`, `deleteRow`, `readRow` and a rowId out of `addRow` in the database layer, plus statement reuse so repeated single-row operations stay cheap. The delete form and the archive form should move to reading rows by GlassID once inside their transactions, since `DeleteMatchingRows` and `RowExists` go away. I should also reserve the row vector in `WriteGlassRow`.

Tests should pin down several cases. Overwriting keeps the replaced GlassID. An archived copy's ID is reused only when it is free in "GlassData". Matching ignores the case of code-page letters, does not trim, and keeps the name/source split distinct. Null names never match. A row the file refuses to delete survives and still blocks an add in skip mode. Duplicates within one batch resolve against each other. IDs fill gaps once the top is reached, and an overflow error still appears when no ID is free.